Playback misbehaves at file boundaries and on pause. Events from the libvlc player reach the UI thread some time after they are posted. When the next file opens, a time change or end-of-file event from the previous file that is still queued can be taken as belonging to the new file, so the list skips a row. That includes skipping past a row whose open was refused. Pause is also unreliable. A pause right after play can resume instead, and the play/pause button can disagree with what the player is actually doing. Events from an earlier file must be ignored, and pause must only ever pause.

Right now `onEvent` runs on libvlc's thread and hands each event to `deliver`, which queues a lambda onto the UI thread carrying only the event type and a time. Nothing in it says which file the event came from. When the UI thread runs it, the controller has no means of telling an `EndReached` from the previous file apart from one for the file just opened. The controller used a generation counter and an end-of-file posting check, but those cover only its own postings, not the engine's queue. If several time changes and an end are posted before the UI thread drains them, the first near-end time change opens the next pair, and the queued end then pushes on once more.

My plan is to stamp each event with the file it belongs to. I give the engine a counter, `mediaStamp_`, and read it in `onEvent` on the player's thread. The timing matters. If the stamp were read on the UI thread when the lambda runs, it would name whatever file is current then, which is the bug all over again. `open()` increments the counter only after `libvlc_media_player_set_media` returns. Setting the media ends the previous input and waits for its thread, so every event of the old file has already read the old stamp by the time the counter moves. The stamp travels with the queued lambda into the handler. The controller remembers the stamp of each engine's current open and drops anything that doesn't match. I prefer this to extending the controller's generation to engine events, because only the engine knows when the player has really let go of the old file.

There is an edge case in `open()`. Today, if `libvlc_media_new_path` fails, it returns early and leaves the old media in place. That old file's events would then still look current. I stop returning early, so a failed media leaves the player empty and the stamp still moves on. On the controller side, `openRecording` resets both remembered stamps before any refusal path, so a refused open (for example, a FIFO in the list) matches nothing. The old file's queued end then cannot move past the refused row.

Pause has its own cause. `libvlc_media_player_pause` is a toggle, and libvlc decides which way to go from a state that lags the commands. A pause issued just after play can therefore resume. I switch to `libvlc_media_player_set_pause(player_, 1)` so pause never resumes. A player that can't pause yet, because it is still opening, would stop instead. I guard the call with `libvlc_media_player_can_pause` and leave such a player playing. I also subscribe to `libvlc_MediaPlayerPaused` and forward it as a new `Paused` engine event. That lets the controller show the button from the player's own reports of Playing and Paused rather than from the last command.

Other parts have to follow. The `VideoEngine` interface needs the three-argument handler and a `mediaStamp()` accessor, and its pause comment must now say it never resumes. Every other `VideoEngine` implementation will need the same, including the test fake, which should let tests post events without delivering them yet. The controller installs its handlers in its constructor and clears them in its destructor. It probably needs a look anywhere that relied on the toggle behaviour of `pause()`.

The tests should post several time changes and an end on both engines before delivering any of them. They should check that the list lands exactly one pair further on, and that the new pair's own end still advances. A second case should make an open fail on a FIFO and check that the earlier file's queued end leaves the selection on the refused row with a problem shown.